When the settings file cannot be read completely, the program quietly falls back to defaults or keeps only the part it could read. Later an editor, or shutdown, writes the whole file again, and everything the reader could not take is lost for good. This covers an unknown version, an empty file, a file cut short, or one that cannot be opened. Before anything overwrites such a file, it should be preserved. The operator should be told what was wrong and where the copy went. If no copy can be made, the file must not be overwritten at all.

At start-up, CDozED2Dlg's constructor calls ReadSettings on the file in env_.dataDir and ignores the report it returns. writeSettingsFile later writes the whole file through WriteSettings. So a damaged or unfamiliar file gets replaced by defaults plus whatever was decoded. The reader also treats a file that exists but cannot be opened the same as a missing one, so the dialog cannot tell the two apart. I am splitting out a separate Unreadable status in ReadSettings, set once the file is known to exist, and adding a predicate for the statuses that mean "exists but was not read whole": Unreadable, BadVersion and StoppedEarly.

In the constructor I keep the report. When the status needs keeping, I copy the file aside right away, before anything else can write. The copy name is stamped from calendar->now() and never replaces an earlier copy. If the copy fails, I set settingsWriteBlocked_, and writeSettingsFile returns early. That protects every writer, including editors and shutdown, instead of guarding each call site. I considered refusing to start, or renaming the file instead of copying it, but copying leaves the original in place for the session and stays harmless. The operator message and log line must come after the log is opened, so I build them after openLog and attach. One is a warning naming the copy and saying defaults are used; the other is an error saying the file will not be overwritten. Both include a problem text taken from the report.

Tests should check each of these: an unknown version, an empty file and a file cut short all report the right status and problem text. The copy lands at "<name>.bad-<stamp>" with identical bytes. A second copy in the same second gets "-2" and leaves the first untouched. A missing file needs nothing kept, and the copy call gives no path for it. A string longer than any field now stops reading, even when the file holds all of it.